The launcher's application object is supposed to be its controller, but today it only kicks off the configuration phase. Nothing loads the launcher and package configurations, decides on a self update, shows the wait splash screen, or reports funnel events. The single-instance check is also held on main's stack until the process ends, so a launcher that restarts itself after updating cannot pass the guard to its new copy. The controller should drive the whole start: load the configurations, update itself when needed, and enter the action phase. It should also end cleanly, with exit code 1, after a maintenance or file-access error message, and keep out a second launcher until it ends or hands over.

Right now TLauncherApplication owns a filesystem helper, a translation manager and the command-line interpreter. Its only entry point is startLoadingMainLauncherConfiguration, which main calls before the event loop. The header comment already says the object drives start-up, configuration, updates and the client start, but nothing in the class does that. The process test even checks only that this function's name shows up in the log. main holds a shared::FirstInstanceTester as a local for as long as main runs.

I want the controller to own every long-lived object of a run. It gets a shared download pool, a Cloudflare CDN trace, the launcher configuration handler, a funnel event sender, the splash screen and the timers for the UI delay and the client launch. Each phase reports back through a slot: the main configuration loaded or failed to load, a disk access failed, the package configurations loaded, a self update finished and wants a restart, the UI delay ran out, and the launcher is ready for action. The handler, trace, helper and pool are exposed through const getters, so later phase objects can borrow them instead of building their own. I declare the download pool first so it is destroyed last, after the objects that may still use it. QSplashScreen and FirstInstanceTester are only forward-declared to keep the header light.

The single-instance guard moves into the controller instead of staying in main. The reason is the self update. After an update the launcher restarts itself, and the new copy must be able to take the guard while the old process is still winding down. A local in main cannot be let go early. A member behind a unique_ptr can be released at the moment of handover. So main calls acquireSingleInstanceGuard and refuses to run when it returns false. The already-running message in main stays as it is.

Ending needs care. An error can come up before exec has started, for example when loading fails synchronously during startLoadingMainLauncherConfiguration. A plain quit at that point would be lost. endLauncher therefore records the exit code, and the event loop is left with it once control returns, even if the loop has not begun yet. An m_Ending flag stops any later phase from starting. The maintenance and disk-access messages each get a shown-once flag, so a burst of failures does not pile up dialogs before exit code 1. m_ActionPhaseBegun is there because both the delay timer and the ready signal can lead into the action phase, and it must only be entered once. The splash screen takes an image choice: default, updating the launcher, or launching the client.

Some code outside the class has to change too. main switches to the new guard call. The process test now writes an empty package catalogue as a local file and points the launcher settings at it, so the launcher runs its real flow and ends on its own without a server. Its log check should look for the configuration-loading message rather than a function name. The data folder Kettrel GmbH has a blank in its name, so local URLs under it are percent-encoded. That is probably why the download pool needs a test proving such URLs, local and served, are actually fetched. The old "a b" case in the invalid-URL test no longer counts as invalid and gets replaced by a bad port.

The tests should pin down several things. A first start with an empty catalogue exits with 0 and logs the configuration load. A second launcher is still refused while the first runs. An error message ends the launcher with 1 exactly once. The self-update restart path, where the guard passes to the new copy, probably still needs its own coverage.